In the Moon assistant, a date or time that has been edited but does not read as one is dropped without a word. The view is then drawn again as if nothing had happened, so the user never learns why the typing had no effect. Such input should be refused with one message that names what the field accepts, and the typed text and the view should be kept as they are. The planets assistant should do the same.

Today EditField in the Moon assistant reads the field before and after RunTextInputDialog. If the text changed and ParseAssistantDate or ParseAssistantTime accepts it, the value goes into the state and terminatorRow is reset to -1. In every case it then calls Redraw. So unreadable input fails silently and the redraw still happens.

I will call TakeAssistantDate and TakeAssistantTime instead. On failure they show one message naming what the field takes, with the unchanged value as the example, and return false. For an edited text that is refused, I return before touching terminatorRow and skip Redraw, so the typed text stays in the field. A text left as it was still gets redrawn, as it does now.

I keep the `text != before` check. Checking it first means an unedited field never triggers the message, even if its current text would not parse. The planets assistant's EditField and ShowSkyChart need the same refusal. ShowSkyChart must also parse into locals before KeepAssistantDate, so a bad date changes nothing.

A test should pin down four things:
- a bad date raises exactly one message and leaves the state and the field text unchanged;
- a good edit updates the state and redraws;
- an unchanged field redraws with no message;
- a bad time behaves like a bad date.